Every time the control display banner opens, it draws all of its animation frames up front in the constructor, even though a banner that closes before the animation advances only ever shows the first frame. That is wasted work on every show. Frames should be drawn only when they are actually needed, and what is displayed must not change.

Right now the constructor of Lbf_CtrlDisplay loops from 1 to CantidadCuadros, calls dibujarCuadro for each index, and appends the results to a QList<QPixmap> named cuadros_. ImageList1 then returns cuadros_.at(numero - 1), after a bounds check against cuadros_.size(). So every frame is painted before the widget is even laid out, including frames a short-lived banner never reaches. I want ImageList1 to draw a frame the first time it is requested and cache it. Because ImageList1 is const, the cache has to be mutable. A fixed std::array<QPixmap, CantidadCuadros> suits this better than the list: the slot for every frame always exists, and a null QPixmap can mean "not drawn yet". The bounds check then compares against CantidadCuadros instead of the container size, and <QList> is no longer needed in the header. <array> probably needs an include there unless something else already brings it in. I'll also change the header comment to describe the lazy drawing.

While touching the stylesheet, I'm also removing font-weight: bold from #Titulo. That is a separate visual change and should be noted.

One edge case is if dibujarCuadro ever returns a null pixmap. The frame would then be redrawn on every call, which is harmless.

A test should check three things. First, ImageList1(0) and ImageList1(CantidadCuadros + 1) return null pixmaps. Second, each valid index returns a non-null pixmap whose size matches what dibujarCuadro produces. Third, asking for the same frame twice gives the same cached pixmap (equal cacheKey).